The tool's dialogs, such as the reading-progress box, drive selection, table of contents, error summary, sector display and preferences, do not appear consistently centred over the window that owns them. Every dialog should open centred on its owner so the interface feels coherent.

ReadingProgressDialog is a plain QDialog built with CurrentMessageContext().owner as parent. It sets an object name and a title from resource string 193, and where it appears is left to default QDialog placement. The other dialogs are the same: SelectDriveDialog, TocDialog, ErrorSummaryDialog, CdgPlayerWindow, SectorDisplayDialog, AnalysisDialog, PreferencesSheet, VolumeInfoDialog, HardwareInfoDialog and TrackImageDialog all derive straight from QDialog. Positioning each one by hand would copy the same geometry code eleven times, so I'll use one shared base, CenteredDialog, in diag/services/centered_dialog.h, that each class inherits.

For this dialog the swap is mechanical. Replace the QDialog include with the new header, change the base class and change the constructor's initializer. The owner passed in stays the same. The other headers and constructors need the same edit. A test should open a dialog with a known owner and check that its geometry is centred on that owner. It should also cover a null owner, where the owner probably comes from CurrentMessageContext, so the base must cope with having no parent.